The trash code's source and restore-outcome enums are plain, unscoped enums. Their prefixed enumerators (tsGain, trkNewId and the like) leak into the namespace and convert silently to integers. Make both strongly typed and scoped, so comparisons and indexing stay explicit, and keep every caller and test building and behaving the same.

At present TTrashSource and TTrashRestoreKind are unscoped enums with a uint8_t base. Their enumerators carry ad hoc prefixes to avoid clashes, and nothing stops a source being compared with an int or passed where an int is expected. I am converting both to enum class and giving the enumerators plain names: Gain and Expen, and OriginalId, NewId, AlreadyBack and NotInTrash. Renaming alone would leave the implicit conversions in place, and scoping is what the names rely on to be safe. Every use then has to be qualified. That covers the list model's kind text and its restore report, the header's default member values and Inserted(), the restorer's outcome assignments, SourceOf, and the aggregate initializer in Restore. The tests comparing outcomes need the same update.

The places to watch are those that use an enum as an index. ColumnsOf and the FTables lookup already use an explicit ternary on Gain, so they keep compiling unchanged in meaning. Count and Touched compare equal types, which is fine. Googletest's EXPECT_EQ on an enum class may print poorly on failure, but it still compiles. The existing tests should pin down that every outcome kind and source round-trips exactly as before. Any other unqualified enumerator uses elsewhere still need a search.